CheckListRows hands back something the caller has to null-check and dereference before indexing. That is awkward now that callers just want the rows. Callers, this catalogue test among them, should get a plain vector of rows whose length matches the checks they passed in.

Right now CheckListRows returns something pointer-like or optional. The test in CheckCatalogues asserts it is truthy and then indexes through (*list)[i]. Once the function returns std::vector<TCheckListRow> directly, that truthiness assertion no longer means anything. A vector has no "absent" state, so the test has to check something real instead. The natural thing to check is that the number of rows equals c.table.size(). That is stronger than the old assertion, because the loop below indexes list[i] for every table entry and would read past the end if the catalogue produced fewer rows.

I keep ASSERT rather than EXPECT on the size so a mismatch stops before any out-of-range access. I also spell out the vector type rather than using auto, so a later drift in the return type shows up as a compile error. The per-row checks on Symbol and the detail cells stay the same apart from dropping the dereference. Any other callers of CheckListRows probably need the same unwrapping removed, and I still need to find them.